When two copies of the game run in the same directory, saving progress overwrites whatever the other copy stored in hist.dat after this one loaded it. Stage clears are lost that way. Bytes the other game keeps beyond the stage flags are lost too. A save should keep every flag already set in a valid stored file, and the stage list should show those clears from then on. A damaged stored file should change nothing.

Right now SaveProgressFile stamps the magic into the in-memory progress and writes it whole. Whatever is on disk is replaced by what this game loaded, plus its own clears. Another game that saved in between loses its flags. Before writing, I want to read the stored file back. If its size is exactly sizeof(ProgressFile), the read returns that many bytes, and the magic is progressFileMagic, then I copy each stored flag into any in-memory flag that is still 0. A flag this game has already set keeps its own value. Writing into progress itself, rather than only into the buffer I write out, means the stage list shows the other game's clear right away. A wrong size, a short read, a missing file, or a different magic such as stageFileMagic changes nothing, and the plain save goes ahead. I'm not attempting locking. The read and the write still leave a small race window, but it is much smaller than the whole session.

The test should load a stored file with no flags set and then have "another game" write flags 5 and 14. It then sets flag 0 and saves, and checks that the file holds all three flags and that progress.clearedFlags[5] is 2. It should also check that a wrong magic and a file one byte too long leave only our own flag. Separately, MarkStageCleared drops the result of SaveProgressFile. On failure it should print one line, "tessera: cannot save hist.dat: <strerror>", so the fault tests need the matching expected messages.